The chip latency test lets a broken latency setter pass. Today it checks only that a short answer waits at least 16 ms under the default timer, and at least 2 ms after the host sets the timer to 2. A setter that had no effect, or a close that quietly brought back 16 ms, would still pass both checks, because 16 ms answers satisfy "at least 2 ms" too. The test should show that the 2 ms timer really makes answers arrive sooner, both after setting it and after reopening the port. It must stay reliable on a loaded machine.

At present AShortAnswerWaitsForTheTimerTheHostSet measures ShortAnswerAfterFullPacketMs once with the default timer and expects at least 16. After SetLatency(2) it expects ztemu::LatencyMs to read 2, and one measured answer to take at least 2 ms. Every one of these checks is a lower bound, so none can catch a 2 ms setting that the chip never used. After Open() the test only reads the emulator's stored value. It never looks at real timing.

An upper bound on a single sample is the obvious fix, but it would be flaky. Load can only delay an answer, never speed it up. A 16 ms timer therefore holds an answer at least 16 ms on any machine, while one 2 ms answer can be pushed past 16 by scheduling. So I take the soonest of a few tries, up to kTries (10), and stop early once one answer beats 16 ms. If none of the ten comes in under 16, the 2 ms timer cannot be in effect. I keep the first 16 ms sample in at16 and also require the soonest 2 ms answer to be earlier than it. The check against 16 ms has a failure message that says what went wrong, so that failure reads clearly.

I run the same soonest-of check after reopening the port, so the test pins down that the host's timer survives the close in real timing too, not only in LatencyMs. The replug part stays as it is. std::min needs <algorithm>.